The kv utilities keep the start-up's flavour and the Tavex boolean texts in process-wide state, and each library reads its list separator in a separate step. This lets one library's start-up, or a test, change what another library sees. Each library's load should capture its own flavour, boolean texts and list separator once, held by that library, with no shared global.

Right now InitKvUtils stores the flavour in a file-level gFlavor that KvUtilsFlavor() returns. For Tavex it also overwrites TrueBoolStrs() and FalseBoolStrs(). Each library object then calls ListSeparatorFor separately and keeps only a QChar. Anything that shares the utilities therefore sees whichever start-up ran last. The tests have to reset to Classic by hand, and the plugin's "state" command reports the global rather than its own start-up. I'll make InitKvUtils return a value holding the flavour, the boolean texts and the separator, and let each load object keep it. In this library, THoraviaLibrary then holds Profile instead of ListSeparator. Classic still reads the separator through ReadListSeparator, which writes ";" back when the user has none. Tavex uses FormatSettings.

Callers that relied on KvUtilsFlavor(), such as ConfirmDlg, have to take the flavour explicitly. Any remaining uses of ListSeparator, and probably of the global boolean texts, in this library still need a look. Tests should pin several things. The Tavex profile carries its four true and false texts and the format separator. A Tavex start-up leaves the registry's sList untouched. A later Classic profile keeps the plain "True" text. The grade scale stays the same across start-ups.